The Application Properties sheet is assembled in one place, with no say from the areas it configures. The shell, the server link, the debugger and the help browser each ought to contribute their own settings pages, so that each area owns its options and new pages can be added without editing a central list. The sheet should present those contributed pages.

Right now the startup routine calls Settings_Install() with no arguments, so whatever pages the Application Properties sheet shows are decided inside the settings code itself. That couples the settings area to every other room's options. I want the startup function to own a collection of pages, let each room add its own, and then hand that collection to Settings_Install. The startup function already wires each room in turn (Programs_Install, Editor_Install, Debugger_Install, Designer_Install), so it is the natural place to gather contributions, rather than having the settings code reach out to every room itself.

I build the collection before CYqApp is constructed, next to SrvNet, so it outlives the application object and the sheet can refer to it for the whole run. The shell adds its pages first, then the server, debugger and browse rooms. That order probably becomes the tab order, so it should stay deliberate. I need the headers for the debug, help and server pages. Settings_Install's signature has to change to take the collection, and each room needs an add function. A test should pin down that the sheet lists each room's pages exactly once and in registration order.